A recording that was cut short, for example by a power loss or a pulled card, can be seen in the recording list but cannot be put right from inside the program. Users want a "修復…" entry on the list's right-click menu for such a recording. It should repair the file and then show the repaired recording in the list, the same way the list refreshes after a delete.

Today the command runner has snapshot, join, delete, CSV and GPX export, but no repair, and the recording list has no context menu at all. After the delete worker walks its files, it sets `deleteWalked` in the shared outcome. Then `OnWorkDone` calls `FinishDelete` on the UI thread. That function clears the current index, relists the filer, opens the first recording, and resets the view when the list is empty. A repair changes the source's files in the same way, so it needs exactly this re-read. Rather than write a second copy, I'll turn `FinishDelete` into `RelistAfterWork` and turn the flag into `relist`, so that delete and repair share one path. The function body moves into the general runner file, along with the filer and info-dialog includes it needs.

One detail: the old code opened row 0 whenever the list was non-empty and the current index was still below zero after the relist. I'll ask the list for the first playable row through `PlayableRow(0, 1)` instead, because a damaged recording may be row 0 and probably should not be auto-opened.

In the dialog, the list gets a custom context-menu policy that routes the click to `OnListMenu`. That handler offers the repair only on a cut-short recording, and `OnRepair` takes the damaged path.

Tests should pin down a few things:
- Delete still relists after a walk that stopped partway.
- After a repair, the repaired file is listed and the first playable row opens.
- An empty list still resets zoom, CSV export and the event word.